The print options keep the page margins but say nothing about the page's orientation. Choosing landscape in page setup therefore cannot travel with the rest of the options to the main form's printer. The options should carry the orientation next to the margins, starting as portrait. The header comment should also say honestly which fields printing uses and which it only keeps.

TTextOptions holds header and footer texts, fonts, alignment, the page-number settings and the four margins. Its header comment claims the margins are kept and edited but not used in printing. That no longer holds, since the main form feeds them to its printer, and InitPageSetup reads them back from it into the options. There is no field for orientation at all, so page setup has nowhere to put a landscape choice. InitPageSetup cannot read the printer's current orientation back into the options either.

I'll add a small TPrinterOrientation enum with poPortrait and poLandscape, matching the style of the other uint8_t enums here. Orientation becomes a member defaulting to poPortrait. Because operator== is defaulted, the new field takes part in comparisons for free, so a changed orientation makes two option sets unequal. I'll reword the comment: margins in millimetres and orientation go to the printer, while header and footer margins and draw style are still only stored. InitPageSetup needs to set Orientation from the printer's Landscape(). The margin checks that lay paper by orientation should use it too. Tests should pin that a default TTextOptions is portrait, and that options differing only in orientation compare unequal.